The EULA and VESK agreement dialogs each build the same fixed frame inline: the 446×433 sizing, the Arial font, the Cancel and OK buttons with their geometry, the OK button starting disabled, and the window title. Any layout change has to be made twice and the two copies can drift apart. The frame should be defined once, and both dialogs should look and behave exactly as they do now.

Right now `EulaForm::setupUi` sets the object name to "Eula" only when it is empty. It then fixes the size at 446×433 as size, minimum and maximum, builds an Arial font, and creates `buttonCancel` at (240,400) and `buttonOk` at (340,400), with OK disabled. Later it sets the window title to "Dialog" and the button texts to "Cancel" and "OK". `VeskForm::setupUi` does the same with "Vesk" as the object name. I'm moving this shared frame into one helper in the agreement_text source, next to `readAgreementText`. It takes the object name and out-pointers to the two button members and returns the font. The forms still use that font for their checkboxes and labels.

I chose out-pointers over returning a struct so the existing `buttonCancel`/`buttonOk` members get assigned directly, and the rest of each form keeps using them unchanged. The helper now sets the button texts and the window title at creation rather than near the end of `setupUi`. That order shouldn't matter before `connectSlotsByName` runs. The empty-object-name check has to stay. The helper's file needs `QDialog` and `QPushButton` includes, and its header needs a declaration, which is worth checking. A test should check that both dialogs keep their object names, sizes, button geometry and texts, and the disabled OK button.